Typing a multi-character string into the calculator is only possible through a free helper in the test support code, `testing::type(calculator, text)`. Tests that enter operands such as "9.81178064301", "-5", "1E-200" or very long pasted strings therefore go through a test-only path instead of the calculator's own API. Typing text should be something the calculator itself offers, so that tests use the same entry point a real caller would. The Equals tests should then type through that entry point with no change in the values they check.

Right now the Equals tests mix two ways of driving the calculator. Key sequences go through `pressKeys(calculator, "...")`, and free text goes through the free function `testing::type(calculator, text)`. The typed inputs vary a lot: decimals with many digits, a leading minus in "-5", exponent forms like "1E-200", and in `ReadsLongPastedOperands` strings built with five million spaces or five million leading zeros. Because typing lives in the testing namespace, a paste-like entry point exists only for tests, and the calculator's public surface doesn't show it.

Since `Calculator` is getting a `type` member that takes the same text argument, I'm switching each call in these tests to `calculator.type(...)`. The other option would be to keep the free helper and have it forward to the member. That still leaves two spellings for one operation, and the tests would keep reading as if typing were test-only. Calling the member directly is clearer. The argument types stay the same: string literals in most places and `std::string` for the long pasted operands. The new member probably needs to accept both, likely by taking a string view or a const string reference. I still need to check whether other test files call `testing::type`, and whether the helper can be deleted once nothing uses it.

Every expectation stays as it is. "1 2 +" followed by typing "9.81178064301" and "=" still gives "1.22301959619826". "1E-200" times "1E-200" still gives "0" with no error. The long padded operands still sum to "17". These assertions cover the edge cases that matter: negative input, exponent notation, and very long pasted whitespace and zero padding all have to flow through the member exactly as they did through the helper.